Every capitalising copy (the SSE2, AVX2 and AVX-512 versions and the short-string path) writes its result to one destination only. Callers that need the same capitalised text in two buffers must run the copy twice, or copy the result afterwards, and either way the data is read twice. The copy should write identical capitalised bytes to two destinations in one pass, with the same results as today for every length, alignment and placement of zero bytes in the source. The second destination should be an extra argument on each entry point and on the shared function-pointer type used for dispatch.

The SSE2 copy works as follows. `CopyCapitalisedSse2` sends anything shorter than `kBlock` to `CopyCapitalisedShort`. That function handles 8 to 15 bytes by packing the first and last eight bytes into one register, and falls back to `CopyCapitalisedBytes` below 8. For longer input, the first block is capitalised against a shifted-in space and stored unaligned. `done` is then set to the next `kBlock` boundary of `to`, which makes the remaining stores aligned. A four-block loop tests for a zero byte once across four loads, a single-block loop follows it, and a final block that overlaps the end covers the tail. Whenever a zero byte turns up after the first block, the rest goes to `CopyCapitalisedBytes`, seeded with `from[done - 1]` so it knows where words start.

A second destination is needed. Calling the copy twice would redo every load, zero test and capitalisation. Copying `to` into the other buffer afterwards would read the output back. The least work is to compute each capitalised vector once and store it twice. All the stores here already go through `Store` or two `_mm_storel_epi64` calls at a known offset, so I change the store helper to take both base pointers plus an offset. I add an eight-byte version of it for the short path. Each call site then passes `done`, `done + kBlock`, `last`, `count - 8` or 0 in place of a pointer it built by hand. This keeps one loop body, and the two destinations cannot drift apart in offset.

I could also align the loop to the second destination, or pick whichever pointer matters more. The offsets have to be the same for both buffers, though, and `done` is derived from `to` alone. So I keep `to` as the aligned one and say so in the comment. Stores to the other buffer avoid straddling cache lines only when it shares `to`'s alignment modulo `kBlock`. That is probably the usual case for two strings from the same allocator, but it is not guaranteed. This affects speed only, not the result.

Edge cases. The overlapping stores (the first block against the first aligned block, and the last block against bytes already done) rewrite bytes with the values they already hold. This stays true in both buffers because both get identical data at identical offsets. If a caller passes the same buffer twice, each store simply happens twice with the same value. The zero-byte fallback has to advance both pointers by `done`. It still takes its previous byte from `from`, not from either output, because capitalisation is decided against the original byte.

The byte-at-a-time `CopyCapitalisedBytes` must accept the second destination too, since every fallback now passes it. The `CapitalisingCopy` pointer type and the declarations in the header change, and the AVX2 and AVX-512 copies get the same treatment, because each one falls through to the next narrower copy for short input. In the AVX-512 `StoreCapitalised` I compute the masked result once and store it to both pointers. Whatever code selects the copy and calls it through the pointer still needs a look, so that it supplies a real second buffer.

A test should run each available copy for every count from 0 up to several blocks of the widest one. It should cover several misalignments of `to`, including a second destination whose alignment differs from `to`. It should place zero bytes at positions inside the first block, the looped blocks and the final block, and put word starts across block boundaries. Both outputs must match a scalar reference and each other. Bytes just outside `[0, count)` in both buffers must remain untouched.